Enter and Esc on a form do not behave like the classic default and cancel buttons. Each is wired as a window-wide shortcut. Key preview cannot get the key first. Enter on a focused button fires the default button instead of that button. More than one button can end up as the default or cancel button. A few other behaviours have no tests at all: closing a modal dialog with its close box, option-button groups, check boxes, sorted and editable combo boxes, and hosting a widget built outside the forms layer. I want Enter and Esc to follow the form's key flow, and all of this covered by tests.

Today CommandButton::setDefault and setCancel make QShortcuts on the button's window, with window context, and connect them to press(). This causes three problems. A shortcut fires outside the event bridge, so a form with key preview never sees Enter or Esc first and cannot take them. Enter on a focused button runs the default button instead of the focused one. Nothing stops two buttons from both being the default, and every call with true adds another shortcut; the only guard is the default_ or cancel_ check inside the lambda.

I'd rather drop the shortcuts than work around them. The form's Impl gets a single defaultButton and cancelButton. When a button becomes one of these, the button that held the role before loses its flag, and the destructor clears the slot so no dangling pointer stays behind. The event bridge's key handling then calls a pressFormButton helper. This runs after formKeyDown and the control's own onKeyDown, so preview handlers and the focused control can still take the key or zero it out. The helper returns false for any key other than Return or Escape. It also returns false when the button is missing, disabled or hidden. For Return it returns false when the key arrives at a QAbstractButton or a QPlainTextEdit, since Enter there belongs to that widget: it clicks the button, or adds a new line in the edit.

One more piece belongs with this. Application::end has to quit a form's modal QEventLoop before it hides the window. Otherwise showModal can stay blocked after the program asks to end.

The test file pins the behaviour down. In the Enter and Esc test, the text box gets focus and the test sends Return, then Escape, then Return to the focused cancel button. The expected presses are exactly "ok" and then "cancel": the last Return must not press ok. After that the test turns key preview on and sends F12, and the press count must not change. The Probe form probably has a preview handler behind previewKeys, and that still needs a look when I write the assertion. In the modal test, closing a modal dialog with the close box should return 2, which the test's comment calls a cancel. The form should also stay loaded, not unload.

While I'm in this file I also want coverage for controls that have none yet. OptionButtons inside a Frame form a group: setting one clears the others, and a button directly on the form is a separate group and keeps its value. onClick fires only when a button actually becomes set, so after the two setValue calls the click count on the third button is 1. A CheckBox raises onClick on each setValue. A sorted DropDownList combo orders its items, matches setText without regard to case, and ignores text that is not in the list, so the index stays on the last match. An editable combo accepts any text and fires onChange once.

Last, a HostedControl takes a QLabel made elsewhere. The label must be reparented to the form's client area and placed at the twip geometry converted to pixels. It must also be deleted when the form unloads, which I check with a QPointer after processing events. For this the test needs QLabel plus the CheckBox, ComboBox, Frame, OptionButton and QtAccess headers; QtAccess probably provides clientOf.